Test fixtures and sample documents set pupil results by writing directly into the Acquis, DateAcquis and Maitrise arrays with index assignment. Those fields are becoming a dedicated results type on Eleve, so every place that fills them must go through its setter.

Until now each Eleve held Acquis, DateAcquis and Maitrise as Tableau1<QString> sized MaxCompet. The fixtures assign into them directly, for example eleves[1].Acquis[3] = Oui. Eleve now declares these three fields as Resultats, from model/resultats.h. The helpers write through poser(index, value), so this file has to follow. I change only the three assignments in DocumentEssai: pupil 1 gets Acquis and DateAcquis on competence 3, and pupil 3 gets Maitrise on competence 30. The indices and values stay the same, so the document built afterwards by RemplacerEleves and CalculerBilans should be the same.

The same rewrite has to reach every test and generator that fills results. That includes calls that pass an empty QString, which should probably still mean "not set". I would also grep for any remaining indexed writes. The existing expectations built on this document should still pass unchanged. That is the check that poser stores exactly what the old assignment did, with 1-based indices.